A floating, resizable control bar's mini frame has a trimmed system menu. Today it opens from the system-menu box, but a right-click on the frame's caption should open it too. It should appear right at the click point, the Hide entry should be enabled, and choosing Hide should actually hide the bar. This matches normal caption behaviour, and users expect a right-click on a title bar to offer the window menu.

An existing test already checks that the system-menu box opens the trimmed menu at the client origin. Right-clicking the caption is a separate path, and I need to confirm it behaves the same way. The mini frame, CTkSizableMiniDockFrameWnd, gets WM_NCRBUTTONDOWN with HTCAPTION and screen coordinates. I want it to track the trimmed system menu at exactly that point rather than at the client origin, and then send the chosen command. I still need to look at how the frame handles this message today. It probably falls through to default handling, which would not use the trimmed menu or route the choice back to the bar.

The test floats a size bar, calls TrimSystemMenu, and picks a point 60 px in from the window's left edge and 8 px down from its top, which is on the caption. A queued modal step records the popup's screen top-left, reads the SC_CLOSE item's state, and then presses Up and Return. That selects the last item, which is Hide. The test then pins down three things. The popup's origin equals the click point. SC_CLOSE is not grayed, because a grayed Hide would make the key press do nothing. The bar is no longer visible after the idle pump. Starting hideState at MF_GRAYED makes the test fail if the item is never found. Sending the message directly avoids relying on real mouse hit-testing.